Some lines in the command-line code, including the date choice in agenda and the output line in upcoming, are longer than the project's formatting rules allow. The wider tree is being brought into line with the formatter, and this file should match the same style without changing any behaviour.

Two statements here run past the column limit the formatter now enforces. In agenda, the ternary that picks the first date puts both branches on one line: context.now.date() when there are no positional arguments, otherwise parseDate of the first argument. In upcoming, the stream statement that writes the shown row and the newline is also one long line. I break the agenda ternary before the colon so its branches line up, and I move the trailing newline output onto its own continuation line. That matches how the other files in this pass wrap their long ternaries and stream chains.

Only whitespace changes. The conditions, calls and output stay exactly the same, so there is no behaviour to test beyond the existing suite still passing. A formatter check over the tree would catch any drift. I don't hand-wrap things differently, because the point is that running the formatter again leaves the file untouched.